When a TAVRO controller that the main frame added stops answering on its link, the operator gets no sign of it. The controller's pump notices and logs the loss, but nothing reaches the window, and nothing reconnects the controller either. The wanted outcome is a status bar message naming the controller ("TAVRO <name> is not answering on its link") every time the loss is reported, including repeat reports while the link stays silent. This matters because otherwise the operator keeps working against a controller that no longer responds and has no idea why.

Right now the connector runs AddTavro on its worker thread. Settle remembers each added (agent, name, link) and gives the links of failed attempts back at once. Shutdown removes every added controller before the port manager deletes the link brokers. The control interface only covers AddTavro, RemoveTavro and GetLinkPort, so the connector has no way to learn that a controller's link went quiet. The pump sets a failure event in the manager, and nothing here waits on it. I'll add a virtual GetTavroFailureEvent to the control interface. Its default returns null, so other implementations still compile. The forwarding control and the test's forwarder pass the call through.

Once a controller is added, and only if the connector is not shutting down, Settle hands its event to a watcher. I'm using a dedicated thread that waits on a stop event, a "changed" event and every watched failure event, rather than polling from the GUI or from the busy worker. The wait can be rebuilt whenever a controller joins. The failure events auto-reset, so each report fires exactly once. When one fires, a tavroLost(name) signal is queued to the GUI thread through invokeMethod on the connector, so it is dropped if the connector is gone. Shutdown must stop and join the watcher before the controllers are removed. The main frame connects tavroLost to ShowStatus with the message text.

The test should add a controller, make the fake set its failure event, and pump the GUI until the pane status bar shows the message. It should do this twice, clearing the bar in between, to pin down that repeated reports keep showing rather than firing once.